The renderer keeps everything a page pass works with as loose members mixed in with its lasting settings. That covers the abort flag, the pass depth, where the current line starts, line alignment, the page number and its style, and the line-cut flags. A print or PDF job also has to swap the preview's canvas out and put it back by hand. Make the pass's running state, and the surface a pass draws on, clearly separate. Then a job can draw on its own surface without disturbing the preview's, and code outside the engine, such as tests and the fuzzer, can still read what the last pass met.

Today tRenderer holds AlignWholeLine, AtLineStart, Aborted, LineStartPos, PageNumber, PageNumberStyle and PassDepth as direct members. GetLn sets LineCut and LineTooLong directly. SwapCanvas only trades the canvas and hands the old one back. Metrics and Scale stay as they were, so a job drawing at printer resolution has to look after those itself. I'll gather the per-pass fields into a TPassState member called Pass. Code outside the engine then reads R->Pass.Depth, R->Pass.PageNumber and so on, and the constructor resets Pass.Depth and Pass.Aborted. I'd rather have one struct that tests can read than accessors for each field, because tests and the fuzzer only read these values, while the tag handlers write them.

For the surface, a TPageTarget holds a canvas, metrics and scale. ExchangeTarget swaps all three and updates every span's Scale. RenderPagesOn exchanges, runs RenderPages and swaps back in a guard's destructor, so the preview's target returns even if the pass throws. It refuses to nest through FOwnTargetAside. Every user of the old names has to be updated, including the engine tests, the robustness test and the fuzzer's check that the renderer is put back after a job. Callers of SwapCanvas still need a look. The tests should keep pinning that Pass.Depth is 0 after a missing report, an unreadable one, an abort and bad input. They should also pin that Pass.PageNumber holds INT_MAX when the page number starts at the largest value.